When another program has the draw database open and is holding its lock, writes from our store either fail at once or stall the application, and the error the user sees is probably a raw database message. Writes (insert, update, remove, storing many, commit) should wait a short while for the lock. During that wait the interface should stay responsive. If the lock never clears, the write should fail with a clear message telling the user to close the other program and retry. If the lock clears during the wait, the write should simply succeed.

Today DrawStore sends each write straight to the database. When a second connection holds the write lock, the write most likely gives up with a generic busy error, or it sits blocked in a busy timeout. In both cases the caller cannot tell a lock conflict from a real failure. If the store waits inside the driver, the UI thread freezes for the whole wait. I want three things. A locked write should be recognisable through lastErrorIsBusy(). It should carry a fixed user-facing text: 数据库正被其他程序使用，请关闭该程序后重试。 And the waiting should happen in short steps, with a caller-supplied callback running between them.

A longer driver busy timeout would be simpler, but it blocks the event loop with no chance to repaint. Moving writes to a worker thread would change the store's whole threading model. Retrying in short waits with a "breath" callback, set through setBusyBreath, keeps the store synchronous and lets the application pump events. That choice creates a re-entrancy hazard. Whatever runs in the breath may call back into the same store while a statement or transaction is half done. Such nested calls, reads like all() included, must be refused immediately as busy rather than run.

Edge cases matter. commit() has to go through the same retry path. A pending transaction can be blocked at commit by a reader alone, so the commit case should take only a read lock. With that lock, transaction() and the insert inside it can proceed, and only the commit waits. storeMany() needs the retry around the whole batch. If the lock goes away partway through the wait, the next attempt must succeed and leave all records stored. The tests also need a support helper, DatabaseLock, that holds a read or write lock on the file from a separate connection and releases it on destruction. Its isLocked() lets a test confirm the lock is really held.

The tests should pin down several points. Each write kind, run against a held lock, returns false and sets lastErrorIsBusy(). It yields exactly the message text above. The breath runs more than once, so the store really waited in steps instead of failing on the first attempt. A read issued from inside the breath is refused as busy. A second test releases the lock on the third breath. It checks that storeMany succeeds, that the breath ran exactly three times, and that both records are present afterwards.